Minor-key pieces that open on their dominant get the wrong key. For example, a G minor piece that begins on a D major chord has D major published early. The later G minor results never displace it, because the vote keeps a published key unless a clear winner or a cadence margin overturns it. The published key should give way to its minor tonic once that minor key has been heard steadily enough. A brief appearance should not be enough, and unrelated keys should not gain the same shortcut.

Today voteOnKeys returns the tally's winner. When that winner is still the published key, the only way out is cadencedAway, which needs the newest key's resolutions to exceed the published key's by kResolutionsToReplace. A piece that opened on D major and then settles into G minor builds up five D major results first. A short G minor run therefore neither wins the tally nor, without the cadence evidence, trips cadencedAway, and the dominant's major key stays published.

I want a narrow extra path. If the published key is major and the newest result is the minor key whose tonic lies a fifth below it, a run of that newest key of at least kRunToReplaceByItsMinorTonic, which is 3, replaces it. I check the relation through isMinorKeyOfItsDominant using tonic indices (key / 2). I rejected lowering the general run threshold or the cadence margin, because that would let any key displace a published one faster. The dominant relation is the specific musical reason for the misreading. The check must reject negative or out-of-range keys, a minor published key, and a major newest key. The interval must be exactly five semitones upward to the minor tonic, so the minor key a fifth above does not qualify. The dominant-opening work in bestKeyForMusic and chordEvidence is related but separate.

The tests should fix the boundaries. Three G minor results after five D major replace D major, and two do not. Three G minor do not replace a published D minor. Three A minor, the minor key a fifth above, leave D major in place. A small fiveThen helper builds these histories, and fiveDMajorThenGMajor reuses it.